Printing a list table can go wrong because the row layouter on the main thread and the worker layouter on a background thread share the same device fonts. A font keeps the lookups it made for one thread. Each layouter should get fonts it owns, so that background layout is reliable.

In ListTablePainter::start I currently build one QFont from m_geometry.font and one from m_geometry.headerFont, both bound to m_device, so that no thread has to query the device. I then hand the same two objects to the main-thread m_layouter and to m_worker, which is held in a shared_ptr and probably runs on another thread. QFont is implicitly shared, so both copies point at one private, and that private caches per-thread engine data. When the two threads use the fonts, the cached lookups can cross threads. Copying the QFont does not help because it only copies the shared pointer.

I round-trip each font through toString and fromString. That gives a fresh font with its own private, and I bind it to m_device afterwards. A small lambda does this for every font I pass, so each layouter gets two fonts that nothing else shares. One thing still needs a check: toString must keep everything the geometry fonts set. A test should run worker layout next to main-thread layout and expect the same row metrics as before.